A recording can be left with unfinished files whenever something other than the recorder's own STOP ends it. Examples are a lost adapter, a tab change, Exit, closing the window or "&End". Every such path should end a recording the same way, with the files complete, and any message should appear afterwards.

The capture controls interface that the frame handling talks to is gaining an operation for ending a recording with a message, for cases like a lost adapter. Every implementation of that interface has to provide it. That includes this test double, RecordingControls, which today logs calls such as CloseStreamFinder into the shared log. In the main window the new operation hands off to the recorder tab's ending when a recording is active, and otherwise shows the message as a warning. The null and tab-test doubles can ignore it.

In the recording double I want more than an empty override. It should append "EndRecording" to the log so tests can check its order against the other calls, for example that it comes before CloseStreamFinder or relative to button changes. It should also keep each message in endRecordingMessages, so a test can assert the exact text, including the empty message.

Tests should then check that an adapter-loss path calls EndRecording once, with the expected message.